When the MIDI system stops, the devices page wrongly keeps quiet about it if any error box has been shown since startup, even one unrelated to MIDI, such as a file load failure. The stop report should be skipped only when a send has already told the user that the system is not running.

Today ShowExceptionReport bumps a single counter for every error box, and ExceptionReportCount hands that to DeviceChoice::Started and ReportStop. The rules compare counts to decide whether a send already reported the stop, so any report at all, like "Read File Error - Abort Loading", looks like a stop notice and hides the real one. The fix is to count only reports that actually say the system stopped. That means an EMidiPortError whose Result() is MidiErrSystemNotRunning, checked with a dynamic_cast in a predicate. I'm not adding a separate channel from the send path, because ShowExceptionReport is already where every report passes.

I rename the counter and its accessor so no caller keeps the old meaning, and I update both call sites in DevicesPage and the header comment. The DeviceChoice tests should then raise real exceptions through ShowExceptionReport instead of passing made-up counts. One row should pin that an unrelated report still lets the stop through. Others should cover a send's "not running" hiding the stop, a running notice after that send not reviving it, two separate stops giving two reports, and a send's report while already stopped not hiding the next stop.